The header's includes are split into two groups. <charconv> and <system_error> sit apart from the sorted standard-library block. One guard line in from_chars_double is also much longer than the rest of the code. Bring both in line with the project's usual formatting so the header reads consistently and formatter checks pass.

Right now the header opens with <charconv> and <system_error> in a group of their own, ahead of the alphabetized block from <algorithm> down to <string_view>. That grouping does nothing, since all of them are standard headers. It also breaks the sorted order a formatter expects. I'll fold both into the single block at their alphabetical positions: <charconv> after <cerrno>, <system_error> after <string_view>. Order doesn't matter for standard headers, so compilation is unaffected.

In from_chars_double, the check that rejects an empty digit run, or one starting with '+', a space or a tab, is one long line with the return on it. I'll break it so the return sits indented on its own line. The condition and the result, {first, std::errc::invalid_argument}, stay exactly the same. Nothing changes behaviour, so the existing tests should cover it. I'll run the formatter check over the file to confirm it is clean.